The effect editor tests wait a fixed number of milliseconds after each button click. They pause after the add button, the take-selection button and the remove button before checking the outcome. That wait is a guess. On a slow or busy machine it may not be enough, and on a fast one it just wastes time. It also makes the test look as if it depends on a timer when it only needs the click's queued work done. The editor tests should instead wait exactly until the messages the click posted have been handled. They should then assert, with no timing guess involved.

Today each click in the EffectEditor tests is followed by TestHelpers::pumpMessages (10). That pumps the message loop for a stretch of time, which I take to be about 10 milliseconds. The assertions that follow check the unit count, the selected unit, the group box visibility and the fixtures field text. They hold only if whatever the click queued has already been dispatched in that stretch. Nothing in these tests waits on a timer. The add, remove and take-selection paths probably post asynchronous updates at most, so what the tests need is "everything already queued has run", not "some time has passed".

TestHelpers::deliverPendingMessages says exactly that. It is already used elsewhere after sending a change message and after pumping until a condition holds. Using it here removes the dependence on machine speed without adding a deadline. pumpMessagesUntil with a condition would also work. But it needs a predicate per call site, and there is no single condition that captures "the editor has settled", so draining the queue is simpler and more honest. The same swap applies to all five call sites. Four are in EffectModeAddsRemovesDuplicatesAndRetargetsUnits, including the second remove click with nothing selected, which must still remove nothing. The fifth is the add click in AnEffectMadeInTheEditorPlaysItsWaveformOnTheDMXBytes.

One thing to confirm is that deliverPendingMessages also drains messages posted while it runs. If a click's handler posts a follow-up, a single pass might leave it undelivered. I should check its implementation. The tests' existing expectations are what pin the behaviour. After add there is one unit targeting "dimmer.dimmer" and it is selected. After take-selection the fixtures field shows "2, 3". After remove the unit count goes down and the group box is hidden.